The simulation dialog still takes the whole application state and hands it to every simulator call: running, stopping, drawing axes, assigning nodes and choosing a device current. The simulator is being narrowed so that it works on just the extracted circuit, the layout pieces it reads, the technology and its own run state, and the editor state it depends on is being regrouped. The dialog has to follow. It should keep working as it does today: extracting before a run, plotting, stopping on Escape, Q or S, and reporting incomplete extraction.

Today the dialog's constructor takes an `AppState&`, and nearly every handler passes `state_` straight through. `ExtractForSimulation` calls `ExtractLayout(state_)`, redraws, and on failure shows `state_.extraction.summary`. On success it calls `InitSimulation(state_)` and marks the node lists stale. `Run` applies the step field, draws the axes and calls `RunSimulation(state_, drawSimu_)`. Stop, close, the editor button and the key filter all call `RequestStop(state_)`. The canvas implements `SimulationView`, whose callbacks receive a `const AppState&`. Every one of these hands the simulator far more than it reads.

The engine now works on a `Simulation` built from the session with `SimulationOf`, and the view callbacks receive that type. So the dialog must switch to `Session`. It builds a `Simulation` where the engine needs the circuit and layout: in `Run`, `FillNodeLists` and `FormResize`. Where only run state is touched, it passes `state_.simulation` directly, as in `RequestStop`, `ApplyStepField` and `SelectDeviceCurrent`. I could build a `Simulation` everywhere for uniformity. But a plain flag-setter like stop has no business receiving circuit data, and passing the narrow struct keeps that dependency visible. The command-line runner already calls `ApplyStepField(m, ...)` the same way.

Extraction and initialisation become one call, `PrepareSimulation(state_)`, which returns whether extraction was complete. Before, `InitSimulation` ran only after a complete extraction. I still need to check whether the combined call initialises the run when extraction is incomplete. If it does, the early return after `ShowStatus` still keeps the run from starting. The failure text moves from the extraction record to `state_.circuit.summary`, so I need to confirm that field carries the same message. `Redraw` still happens either way, because the diffusion has been cut along the poly edges.

I rebuild the `Simulation` each time instead of caching one in the dialog. The tests construct one next to the session and then watch `c.m` change after `RunSimulation(c.sim, ...)`. That suggests it refers to the session's data rather than copying it, though I still need to confirm that. If so, a fresh one per call is cheap and stays correct after re-extraction, which replaces the circuit. A cached one could outlive the circuit it points at. In `Run` I build it after setting `m.plotWidth`. With references the order should not matter, but setting the width first keeps it correct even if it does. In `FillNodeLists`, `AssignNodes` now runs on that object, and the combos are then filled from `state_.simulation`. That only works if the assignment lands in the session's own state.

The canvas overrides of `PlottedStep` and `DcPoint` change their parameter type and keep forwarding to the plot. The includes move to the new `session/...` headers, and the old app-state and extraction headers go away. The command-line runner and the engine tests move to the same types. Anything else that constructs `TsimulFrame`, probably the main window, has to pass a `Session`, and that still needs a look.

For tests, I want to pin down a few things. A transient run through the dialog still advances `state_.simulation`, and a second run continues from the time the first ended. Escape during a run sets the stop request on the session's state. An incomplete extraction shows the circuit summary, returns false and leaves the node lists alone. After `FillNodeLists`, the combos list the names the assignment produced, which shows the `Simulation` wrote through to the session.